The fuzz harness for file conversion has grown cluttered, and its header comment promises a little more than the checks do. Reading output back goes byte by byte through C stdio. The memory-stream buffer that holds the messages is freed only after every check has passed. The gathered map is spelled out in full many times, and the lowest address is worked out in two places. I want the harness shorter and easier to read, with a header that says plainly what is checked. What it accepts and what it rejects must stay exactly as it is.

The harness writes the fuzzed text to an input file and gathers its bytes by address with `Gather`. It converts the file to raw when the span of addresses is at most `kLongestRaw`, and then to records. It checks the status, the output and the messages against that oracle. The logic is right, but it reads heavily. `ReadAll` opens the file with `fopen`, appends one `fgetc` at a time, and closes by hand. `gathered.Bytes` appears in full in the span, the raw loop and the final comparison. The lowest address is computed once for the span and again inside the raw branch. The raw loop also names a temporary `expected` only to compare it once.

For `ReadAll` I'll use an `std::ifstream` in binary mode read through `std::istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. The one edge case is a file that does not exist. Today `fopen` fails and an empty string comes back. A stream that failed to open also yields an empty range, so callers still get "". That is the case when a conversion wrote nothing, and the final `Gather` should then treat the empty text just as before.

In `Convert`, the `open_memstream` buffer is freed only at the end, after the checks on control characters and the "lbe: " prefix. `Fail` probably ends the run, so on a failure the buffer is never freed. I'll copy the messages into a `std::string` and free the buffer at once. All the checks then work on the copy, and the free no longer depends on how they turn out. `starts_with` and `ends_with` work on the string just as they did on the view. The note that Japanese file errors are UTF-8 belongs with the function's rule about printable lines, so I'll move it into the function comment.

In `LLVMFuzzerTestOneInput`, `format` is used only once, so I'll pass the ternary straight to `Gather`. I'll bind `bytes` as a reference to `gathered.Bytes` and compute `lowest` once, before `span`. It is 0 for an empty map, and the span is then 0 as well, so the raw branch still expects empty output. The raw loop can then compare each output byte against the found value or the fill in one expression. The last check compares `back.Bytes` against `bytes` and is still skipped when `gathered.Conflict` holds.

The header comment needs honest wording. For raw it said "exactly its bytes", but what is checked is its bytes from the lowest to the highest address with the fill in the gaps. For records, the words "parses and" are folded into the plain claim that the output holds exactly the file's bytes. The code still requires `back.Parses` while doing that. I'll also change the colon after "gathered by address here" into a full stop, so the sentences read cleanly.

None of this should change what the harness accepts or rejects. To confirm that, I'll run the existing corpus through the rebuilt harness and expect no new failures. I'll also make sure a case where the conversion writes no output still reads back as empty text.